Stop or Play on a player with an output thread sometimes closes the audio device and goes on silently when nothing is wrong with it. The park gives up after its bounded wait if the thread happens to be inside a device write at that moment. That time includes waiting for the player's lock held by another thread, and a run of writes that the device finishes one after another. Only a single write that makes no progress, to a device that will not take data, should cost the output. A thread that is merely slow should be waited for.

Today ParkOutputThread sets Paused and fixes one deadline, ParkWait (750 ms) from the start of the park. It sleeps on ParkedEvent until the thread parks. Once the deadline has passed, the first check that finds WritingToDevice set calls CloseOutput and returns. The clock therefore covers the whole park, not one write. Say another thread holds the lock from before Play until after Stop begins. The output thread sits blocked on the lock for most of the 750 ms, then starts its refill through a device that takes one block at a time and plays each for 20 ms. By then the deadline is gone, and the park cuts a write that is progressing normally.

I want the time to measure one write that goes nowhere. The park keeps a Since timestamp and the RenderedFrames value it last saw. When it sees the thread outside a write, or sees the frame count move (a block was counted), it restarts Since. Only when the same write has lasted ParkWait does the park consider cutting. For that timing to be accurate, the park has to look often, so it polls every ParkRecheck (10 ms) rather than sleeping until the deadline. That way Since is taken near the start of a write, and a write that never finishes is cut only a little after ParkWait.

Even a long single write may not be stuck. On a busy machine the writer may simply not have been scheduled. So before cutting, I ask the device whether it would take data now. This needs a non-blocking POLLOUT poll in the DSP layer, DspWritable. It also reports POLLERR, POLLHUP and POLLNVAL as ready, because such a write fails at once rather than hangs. The Windows device cannot be asked, so DeviceTakesData answers false there and the old behaviour for a truly stuck write remains. The file's header comment must describe the new rule, and the ParkRecheck comment must say why it is short.

Tests should pin down the lock case: a paced FIFO that takes one block at a time, a lock holder spanning Play and the start of Stop, and the device still open and receiving data afterwards. The existing never-finishing-device test must still return in time. Elsewhere, the FIFO reader thread could itself be starved for ParkWait and look like a dead device. I would give the tests that keep playing a roomy FIFO so their writes never wait on the reader.